In the X86FilterPieces test that checks that any piece sizes give the whole-stream result, the loop variable that seeds each random piece-size generator is named in a way that reads poorly beside the generator it feeds. It should be renamed so the test reads clearly. The test's behaviour must not change.

In AnyPieceSizesGiveTheWholeStreamResult, the random-piece cases loop over the values 1, 2 and 3 and pair each with both the mixed and the code data. Each case captures the loop value in a lambda. That lambda makes a shared std::mt19937 seeded with the value and returns a generator of piece sizes. Each size is 1 plus a draw taken modulo 9 or 70000, depending on a second draw. The loop variable is called `seed`, and I am renaming it to `start`. This is probably a naming or consistency cleanup done alongside the comment rewording in other files. It is a pure rename: the captured value, the engine, the modulo bounds and the case labels all stay the same.

I am not restructuring the cases or changing the seeds, because any other seed values would change the piece sequences being exercised. I need to rename the variable in three places: the loop header, the lambda capture, and the engine constructor. Missing one would probably fail to compile. No new test is needed. The existing cases should still pass with the same piece sequences, which pins down that nothing behavioural moved.